The md2gltf converter and the model-info tool each load an MD2 model and then look up its animation table on their own. Both repeat the same load, table lookup, cleanup and swap of animations. The --list mode of the info tool even ignores a table that fails to read. Loading a model together with its table should behave the same everywhere, so the tools cannot drift apart.

In md2gltf's main, the code calls CMD2Loader::Load and then CAnimationTable::ForModel with options.animations and model.frameCount. If ForModel fails, it calls ReleaseModelData. Otherwise it copies the table into model.animations and model.animationCount by hand. The info tool does the same once more and also asks for the table's path. Its --list loop drops ForModel's result and picks whichever count applies. This repetition is the problem. I want one loader method that takes the model path, the table file (empty means look beside the model), and an optional out-parameter for the source path. It returns false after the model or the table fails, and it releases the model in the table case. I put it on CMD2Loader, not in a free helper in the tools, because the loader already owns the model's animations and every caller has a loader at hand.

After that, md2gltf no longer needs the AnimationTable.h include. I'll also rewrap the ReadCommandLine call while I'm there. The info tool can infer that a table was found from a non-empty source path and read only model.animations. One change in behaviour: a table that cannot be read now makes --list print "refused" for that model. Tests should check three things: a table beside the model replaces the frame-name animations, a bad table file returns false with the model released, and the source stays empty when no table exists.